The main window tests never exercise choosing a different serial port or asking for help. Picking a port through the port dialog should preselect the current port, switch the link to the chosen one, show it in the status bar, and read the new sensor afresh, starting with an identification request. If the chosen port cannot be opened, the window should close. Asking for help when no help file is registered should explain why instead of doing nothing. Without tests, regressions in these menu paths go unnoticed.

Today the window tests build their link services so that every port number maps to the simulated sensor's device path. That means there is no way to reach a port that fails to open. I need one port that goes nowhere: in the fixture, a dead port number mapped to a nonexistent tty, with every other port still leading to the sensor. The page tests for output and factory each repeat the same tear-down-or-reread loop when they step through cases across families. I can fold that into a shared fixture helper while I'm in the fixture.

For the port test I start on family 1 and open the window, then loop over two cases. The first is port 9, which should open. The second is the dead port, which should not. In each round I clear the recorded frames and answer the modal SelectPortDialog: I check that it preselects link_->portNumber(), select the case's port through portList(), and click OK. Then I fire the SelectPort command. For the dead port the only expectation is that the window is no longer visible. For port 9 I check four things: the link's port number, that the status bar's port text reads "COM9", that page 126 gets read, and that the first frame sent is "VA". That last check is what ties the reopen to a fresh identification of the sensor and not just a relabelled status bar. Running the good case first matters, because the dead port closes the window and nothing can follow it.

The help test is simpler. On family 0 the Help command should produce exactly one message, text 239 with arguments "1", "1", "0", because no help file is registered. I'm pinning the whole message list so that any stray extra message also fails the test.